Importing a spreadsheet keeps only the top-left 99 × 99 cells of the sheet. Any row below the 99th is silently dropped, so longer tables arrive cut off. The import should keep every row of the first 99 columns.

The readers must still hold up against crafted files. Rows or cells repeated millions of times, or texts that expand to megabytes, must not make memory or time grow without bound. Reading an ODS file should also not keep its settings and content documents in memory at the same time. Over-long cell texts should still be cut the way they are now.

Today the ODS reader is built around the square grid. `ReadRows` clamps each row's copies to `TCellGrid::Size - RowsDone` and returns false once `RowsDone` reaches `Size`. `ReadRow` walks cells while the column is below `Size`. For every cell with text it loops over the column repeat and the row copies and calls `grid.Set` each time. Text gathering is capped only loosely. `AppendText` checks `MaxCellBytes` before each child but then appends the whole `child.value()`, and a `string-value` attribute is returned as it stands. A single cell can therefore carry far more than a cell keeps before the grid cuts it.

The grid itself is changing. It becomes sparse, limited to `Columns` (99) across, with rows up to `MaxRow`. It is bounded by `MaxCells` and `MaxBytes`, and `Full()` reports when no new cell fits. With that, the reader's own limits have to move from "99 rows" to "until the grid is full". The naive nested loop no longer works. A row repeated a huge number of times could drive billions of `Set` calls, and most of them would be ignored once the grid fills. So `ReadRow` reads the row's cells once and collects the non-empty texts with their first column and repeat. It then spells out copies only while there is text and the grid is not `Full()`. A repeated row with no text costs nothing beyond reading it once. Copies are clamped to `MaxRow - RowsDone`. `RowsDone` advances by the declared repeat, and `ReadRows` stops at `MaxRow` or when the grid is full. The declared repeat is probably already bounded by `RepeatCount`, but that still needs a look so the sum cannot overflow.

I check `Full()` per row copy, not per cell. The last copy can therefore be filled partially. `Set` drops new cells once the cap is hit, so the final row ends exactly where `MaxCells` runs out, mid-row. That is the behaviour a test should pin down.

For texts, every path that builds a cell's text should stop at `MaxReadBytes`: paragraph runs, CDATA, the `string-value` attribute, and in the xlsx reader shared and inline strings. `MaxReadBytes` is a few bytes more than `MaxCellBytes`, so the grid can still see that a text was too long and cut it on a character boundary. A shared `AppendCellText` does the capped append. Blank runs from `<text:s>` use the same limit. `ParagraphsText` also stops looping over paragraphs once the limit is reached, so a cell with countless empty paragraphs cannot grow its separators.

For memory, `ActiveTableName` currently parses `settings.xml` after the content document is already in memory. Calling it first, at the top of `ReadOdsCells`, lets the settings document be released before `content.xml` is parsed. Nothing else depends on the order, because the chosen table is only looked up afterwards. `ParseXmlPart` now takes the file name in both places, as the xlsx reader's `LoadPart` does, so a parse failure can name the file.

The tests change with this. The repeats test should check that column 100 stays empty. It should also check that the repeated row fills whole rows up to `last - 1`, fills row `last` up to column `rest % 99` and not beyond, and leaves the next row empty. A further test should feed megabyte-long texts through each source and confirm they come back cut to what a cell keeps.